The simulated camera node keeps every transfer it carries, and the ISP model keeps every write outside the bootdata window. Long streaming runs therefore grow these records without limit. They should keep only the latest entries, and tests still need a count of everything carried since the last clear.

Right now Node holds its transfers in a std::vector. SetTransfer pushes every entry onto it, failed ones included, and Transfers() hands back a copy of the whole thing. Ap1302Model does the same with writes_. During a long capture these vectors only grow, and each call to Transfers() copies all of them under the node mutex. I want a small bounded container, RecentRecords, that keeps the most recent kRecentRecordCapacity entries oldest first and a running Total(). Node gets a TransferCount() so tests that counted transfers by the size of the copy can still get a full count. An unbounded vector cleared by tests would keep the old API, but it doesn't solve growth in runs that never call ClearTransfers.

Callers of Writes() that assume a std::vector probably need a look, and so do tests that index into Transfers() from the start. Clear() has to reset both the stored entries and the total. While editing SetTransfer's neighbour I also want GetTransfer to stop calling memcpy from an empty vector's data(), which may be null. Tests should pin down several things. Past capacity, only the newest entries remain and they stay in order. Total() keeps counting past capacity and returns to zero after a clear. A zero-length read returns a zeroed buffer.